The rendering benchmark times streaming to PDF, recording and dropping pages, recording and keeping pages, and writing the kept pages to one PDF. It does not time turning recorded pages into their text dumps. The tests compare those dumps line by line, so how fast they are produced on a large document is worth knowing. Please add a timed measurement that dumps every kept page as text and reports the page rates and the total number of characters. Also stop repeating the same surface setup and page-drawing loop in every section.

In main, the streamed-to-PDF, recorded-and-dropped and recorded-and-kept sections each do the same thing. They build an EMF and bind it with SetObject(sink, 0, dpi, 1.0, 2100, 2970, 0, 0). They then call drawPage for every page up to pageCount and finish with EndDoc. Only the sink changes between them: a FileSink, a DiscardingSink or the PageCollector. A fourth copy for the new measurement would make the duplication worse. I'll pull the setup into one helper that takes a PageSink& and the texts and draws every page, so each section just starts its Stopwatch and calls it.

There is one ordering question. Right now the surface is created and bound before the Stopwatch starts, so setup is not timed. With the helper, binding happens inside the timed region. That adds a small constant to each figure. For a whole document of pages it should not distort the per-page rates, and all three sections are treated the same way, so I accept it instead of passing a prebuilt surface around.

The new measurement goes after the kept recording, once `records` holds every page, and before the section that writes the recorded pages to one PDF. It walks records.pages(), calls dump() on each, and adds up the sizes in a qsizetype. The total goes into the printf with %lld, so I cast it to long long instead of relying on qsizetype's width. Summing the sizes also keeps the dump strings from looking unused, so the measured work is not removed as dead code. I leave out peak memory here: the recorded pages are already live, so that number would say little about dumping.

The FileSink still needs finish() after drawing. That stays in its section, outside the helper, because only that sink has it. This is a benchmark executable, not a test, so the check is that it still builds and that its output lines line up with the existing labels. The test-support changes that split dump lines elsewhere do not affect this file.